The report module's fault messages are hard-coded inline in the throw sites: the message for a report kind registered twice or out of range, and the one for running a report with no window interface. They should live with the other user-facing texts, not be scattered through the code. Tests should pin their exact wording.

Right now TReportKindRegistration builds its logic_error text by concatenating a literal with std::to_string(kind). TReport::Execute throws its own literal when Host is null. Every other message in the module already lives in the resource header as a std::string_view, with the Format %-placeholders explained in a comment. So I'll add two constants there. One takes %d for the kind and goes through platform::Format. The other is a plain string that Execute wraps in std::string. The header comment should say these are faults of the program, not of the data. While I'm in Execute, the two catch branches around Run() can become one catch(...) that passes model::CurrentExceptionText() to Failed. That needs model/ErrorText.h included. I still need to check that CurrentExceptionText gives e.what() for std::exception and something sensible for everything else.

The tests should check the full what() text, not just the exception type. For registration, the test registers kind 0 a second time and compares the message with the kind number filled in as 0. For Execute, it runs with no Host and checks the message, and the host log should still hold exactly one entry afterwards.